The test tree builder only fills nodes positionally, from a list of leading payload words. That ties every test to raw word offsets and goes wrong silently whenever a node layout changes. Tests should build nodes through the same named per-kind field descriptions the parser now uses, so layout changes stay out of test code.

Today TreeBuilder::add takes a NodeKind plus an initializer_list of words, and copies them into node.words up to payload_word_count. identifier() leans on this by passing {start, end} as the first two words, which assumes every identifier kind keeps its name in w0–w1. The parser side is dropping its positional appendNode overload and NodeDraft in favour of typed drafts turned into nodes by toNode, so the test builder should follow. I'll drop the word-list overload and add two replacements. One is add(kind, span) for kinds with no payload. The other is a templated add(draft, span) that calls toNode. The existing add(const Node&, span) stays as the sink.

identifier() can't use a single draft type because it takes the kind at runtime. So I'll switch over the five identifier kinds and set each kind's fields::...::name. Any other kind fails the test and aborts.

Every test that calls add with a word list has to be moved to drafts. A test should confirm that identifier() yields a node whose name field reads back the given slice for each kind.